A safetensors file can be opened, but there is no way to ask how many numbered blocks, such as the layers under "model.layers.", it actually holds. A model configuration's layer count therefore cannot be checked against the file. A mismatch should be detectable before loading.

Today Safetensors offers names(), contains() and entry(), all keyed by exact tensor name. entries_ is an ordered map that accepts string_view lookups, since find(name) takes a view. A caller wanting a layer count would have to fetch every name and parse them itself. I plan a query that counts the distinct N in names of the form "<prefix>N.<rest>". Because the map is ordered, lower_bound(prefix) lands on the first candidate. I walk forward while the key still starts with the prefix, so only the matching range is scanned and not the whole table.

I count distinct numbers rather than taking max+1. Taking max+1 would report gaps as layers that are present, and the stated purpose is the layers present. The segment after the prefix must be all ASCII digits, must be non-empty, and must be followed by a dot. Names like "model.layers.norm" or a bare "model.layers.3" are not counted. "01" and "1" count separately; that is probably acceptable. Storing string_views in the std::set is fine because they point into the map's keys. I need to check that <set> and <algorithm> are included. Tests should cover gaps, non-numeric siblings, a missing trailing dot, an empty result for an unknown prefix, and several tensors per block being counted once.